The XM playback code spells out facts about the module format in several places at once. The player keeps its own private copies of effect numbers, the key-off note and the volume-column tone-portamento threshold, and uses bare literals for the note range, the instrument range and full volume. The records header and the envelope code hold further copies. When one copy is edited, the others can quietly disagree. I want each format fact defined once, in one shared place that every file uses, with playback behaviour left exactly as it is.

Today the player's anonymous namespace declares its own format constants: the key-off note as 97, tone portamento as effect 3, tone portamento with volume slide as 5, tremolo as 7, the key-off effect as 20, and 0xF0 as the start of tone portamento in the volume column. It also defines kLastRowStartEffect as 33 and kLastLaterTickEffect as 29. Alongside these, startRow tests notes with the literal range 1 to 96 in two places and instruments with 1 to 128. resetChannelForInstrument writes 64 and 32 into the envelope volume and panning. updateFinalVolume and updateVoice clamp volume to 64. The records header separately defines channel, sample, envelope-point and key-map limits, the loop types and the envelope type bits, and the envelope code keeps its own limit of 64 for envelope point values.

The trouble is the duplication. The key-off note appears both as a constant and implicitly in the 1 to 96 note checks. "64" stands for channel volume, full envelope volume and the largest envelope value, and a reader cannot tell which one is meant. I'm moving the format facts into a single shared header. The player, the records header and the envelope code all include it and refer to named values there. I'm not keeping the player's local copies under new names. That would reduce literals but still leave every file free to disagree.

In the player, I'm replacing the two note-range checks with a small isNote helper that tests against the first and last note. The note index becomes cell.note minus the first note, not minus a literal 1. For this to stay identical, the shared first and last notes must be 1 and 96, the last cell instrument must be 128, and the maximum volume must be 64. I need to check those values when I write the header. The envelope volume of 64 and the centred envelope panning of 32 describe the player's own envelope scaling rather than the file format. They get local named constants next to kFullFadeout instead of going into the shared header.

The two effect bounds, 33 and 29, leave the player's local block. I still need to look at whether anything in this file refers to them. If something does, they belong in the shared header under the same meaning; if not, they can go. The key-off test keeps its greater-or-equal comparison against the key-off note, so values above 97 still count as key off. The Cell comment in the records header is updated to say this rather than "97 key off".

Other files move with this. The records header drops kMaxChannels, kMaxSamplesPerInstrument, kEnvelopePoints, kKeyMapNotes, kTitleLength, the LoopType enum and the envelope bits, and includes the shared header instead. kSampleGuardValues stays in the records header because it concerns the song heap, not the format. The envelope code uses the shared maximum envelope value in place of its private limit. Any other users of the removed names, such as the loader, probably compile unchanged through the include, but I should grep for them.

Since this is meant to be a pure refactor, the tests should pin down behaviour. A row with a note, an instrument and tone portamento given by effect 3, by effect 5 or by a volume-column value of 0xF0 or above should leave channel.note and channel.instrument untouched. Notes 1 and 96 should set realNote and a start-note flag. Notes 97 and above, and the key-off effect, should advance keyOff and saturate it at 255. A volume pushed above 64 by tremolo should clamp, and envelope values above 64 should be limited. Rendering an existing module should give the same output as before.